The recorder depends on the whole Qwt plot widget to read each device's newest readings, channel count, units and start time. That ties recording and its tests to a GUI widget. Recording should work from the plot's plain data and run in GUI-less tests.

Today zorRecorder holds a QwtZOR pointer. It picks the reference channel through getChMeasCount, takes the time from getChTime with index -1, and decides whether a channel has a value by comparing getChMeasStr against "--". That string check is fragile. The header also reads units and the start time from the widget. All of this data already lives in the plot's point store, so the recorder should hold a const zorPointStore pointer instead and read the store directly. The forward declaration and the constructor signature change with it.

In record(), if findDev returns nothing, I return. The reference becomes the switched-on, non-empty channel with the most points. Channels that are off, rejected (pointError) or empty get NaN, and the whole row goes to the layout's row(). The test rig builds a store rather than a plot and can switch to QTEST_GUILESS_MAIN. The existing row-content tests must still pass unchanged.